Two dialog problems. When a stored face such as "ＭＳ Ｐ明朝" is not installed, the font dialog should open on the installed font that prints in its place, but it does not land on that family as installed. After choosing a file in an open or save dialog, the main window's drive list stays put, so a converted file does not show. The chosen folder should become the current one, as on the original platform.

Right now installedFace asks isInstalled, which checks QFontDatabase::families() case-insensitively but only answers yes or no. When the stored face is missing, it walks QFont::substitutes(face) and returns the first substitute that passes. Substitutes come back lower-cased, so it hands the dialog something like "ipapmincho" rather than "IPAPMincho". The match succeeds, but the name the dialog receives is not the installed spelling, so it probably does not select the right entry. I want the lookup to return the family's own spelling from the database, with an empty string meaning "not installed". The direct-hit branch can still return the face unchanged. Only the substitute branch needs the returned spelling. Lowering both sides and returning the stored string would not fix this, because the dialog needs the exact family.

For fileDialog, once a non-empty file is selected, I set QDir's current path to that file's absolute directory before returning it. Cancelled or empty selections return early and leave the current directory alone. The font test should check three things: with the IPA fonts present, the dialog's initial family is exactly "IPAPMincho"; ScalableFonts is set; accepting unchanged keeps the stored face. The save-dialog test should record the current path afterwards, restore the previous directory, and then check that the recorded path equals the chosen directory's canonical path.